This file includes "guarder/store.hpp" directly. Going through that internal header, rather than the guarder component's main header, ties the file to guarder's internal layout. It should use the component's main header instead. Two stray blank lines after anonymous-namespace openings should also go.

The file pulls in "guarder/store.hpp" next to capi and store_lines headers. What it probably needs from guarder is the store-facing declarations. Those are likely reachable through "guarder/guarder.hpp", which is the component's main header. Reaching into the internal store header couples this reader code to how guarder splits its files. If guarder reorganises, this include breaks even though nothing this file uses has changed. I'll switch to the umbrella header. I still need to check that it really exports every guarder symbol used here, such as the lock handling around read_at and through_view. If it doesn't, the build fails on a missing name and the umbrella header has to be extended.

While I'm in the file, I'll drop the blank line right after each anonymous-namespace opening, one before kChunk and one before the read_at comment. This is cosmetic only; kChunk, kByteOrderMark and read_at stay as they are. Nothing behavioural should change. The existing tests, plus a clean compile, are enough to confirm that the include swap resolves every symbol.